A single send instruction that meets receivers of several classes keeps only one cached method lookup. Each time the receiver's class changes, the lookup misses, and the next object of another class evicts it again. Polymorphic call sites therefore lose the cache's benefit. Each class a site sends to should keep its own cached lookup, and the answers must stay correct when a class gains a method mid-run.

Today sendSiteFor hashes only the procedure pointer and the pc into sendSites_. The slot stores one class, and holds() rejects any other. A site that alternates among P, Q and E objects therefore keeps overwriting its single entry. I plan to fold the receiver's class into the hash so that each (site, class) pair lands in its own slot, most of the time. I will also mix in more high bits so that class pointers spread well. The alternative is to make SendSite hold several classes, but that enlarges every slot and needs a replacement policy. Collisions are already tolerated ("a slot shared by two sites just misses more"), so the hash approach is the simpler one.

Both callers need the class before they look up the site. In cachedSendTarget, the receiver is already checked to be an object, so I move the lookup below that check. startSend cannot assume the receiver type, because prepareSend checks it later. There I guard basei against size() and pass null when the value is not a live object. The header declaration and the SendSite comment change to match. The test runs one send over P, Q and an E that inherits f. Partway through, E gains its own f, and the sum must show each class's answer before and after.